Opening the bills file under a name that differs only in letter case, such as "Bill.qf" versus "bill.qf", reopens a file the data module already has open. These are the same file, so the open should be reused. The billing test that checks which file the bills table names must allow this: a reused table keeps the spelling it was first opened with.

Today IsKeptOpenOn treats a table as kept open only when the table is active and its TableName equals the requested name exactly, and the recorded file identity matches. A request that differs only in case fails that comparison, so the table is closed and reopened even though both names point to one file. The account form's steps read bills under more than one spelling, so each step opens the same file repeatedly. I plan to compare the names with SameText. The identity check that follows still confirms that it really is the same file on disk.

That makes the existing Billing test too strict. It walks through cases named "Bill.qf" and then through OpenBillsByInvoice with "bill.qf". It expects TableName to equal the requested spelling plus ";RES:BILLS" and the index name to match. Once the open is reused, TableName keeps whichever spelling opened the table first. I will replace the exact comparison with a small helper that compares against the expected name and suffix using SameText, and print the actual name when it fails. The index-name and record-count checks should still hold, because reusing the open must not change which index is chosen or what the file contains.